Moving the pointer, clicking, double-clicking, and moving or clicking in the zoom view do nothing in the reduction window today, because those controller entry points are empty. Each of these events should do its real work so users can pick points on the image again.

Right now ReductionController::pointerMove, click, doubleClick, zoomMove and zoomClick are empty, and pointerMove and zoomMove ignore their coordinates. Everything the window forwards to them is dropped. The calibration handlers already follow a pattern: the controller holds a CalibrationFlow member built with *this and forwards each event to it in one line. I'll do the same for pointer handling with a PointerFlow member, pointer_, declared in the header after calibration_. I won't put the pointer logic in the controller itself; that keeps it slim and lets the flow reach the view through the controller. Since pointer_ is built from *this during construction, its constructor probably should only store the reference and not call back into the controller yet.

The pointer logic goes in the new pointer flow. The scripted FakeView can check it: it serves pixels, counts markersChanged and redrawZoom calls, and records text changes. A test should drive pointerMove and zoomMove with coordinates both inside and outside the image. FakeView::pixel returns -1 out of range, so those edges get covered. The test should also check that click and doubleClick cause the expected marker repaints and text updates.